The plotting sources are wrapped to a narrow line width and formatted inconsistently from file to file, so every edit brings unrelated layout noise. I want the whole code base laid out in one uniform style with a wider line limit, keeping behaviour exactly as it is.

The KroGraph header declares the two PlotData overrides, for float and int32_t samples, by breaking after the PreparedData reference. That break suits a narrow limit, and hand wrapping like it is spread across the sources. The implementation file has one-line case labels, leading-comma constructor initialisers and multi-line short accessors. The interface header aligns trailing comments into a far column. A wider limit lets most of these fit on one line, so a consistent formatter pass probably settles it better than fixing files by hand, and nothing in the code itself needs to change.

In this header only the line breaks in the two PlotData declarations move. Signatures, parameter names, override specifiers and the nearby SetXStep declaration stay identical. The implementation and the prepareScans helpers need the same treatment, though declarations and definitions match whatever their line breaks. Since nothing semantic changes, the only real test is that the project builds. Running the formatter again should leave these files untouched, and existing tests should still pass unchanged.